Several FTP session failures currently go unnoticed or leave the session confused. A download whose data connection closes early is reported as complete, so callers who know the file's size need `Get` to accept an `expectedSize` and fail when fewer bytes arrive. In binary mode the size must match exactly. A data-channel timeout can leave an unread reply that then gets taken as the answer to the next command. Pure-ftpd's extra 150 reply to ABOR causes the same mix-up. Malformed PASV numbers are silently accepted. Listings that mix UTF-8 and Windows-1252 names also decode wrongly.

Today `Get` hands every received block to the destination device and checks only that each write is complete. Nothing compares the total with the file's real size, so a data connection that the server drops halfway looks just like a finished download. `RunTransfer` records any exception from the body and `FinalizeTransfer` then reads the closing reply even after a timeout. `ReadAbortReplies` treats the first reply after ABOR as final. `RequestPassive` joins the first four comma fields into a host as raw strings and masks the port bytes with `& 0xFF`, so out-of-range values quietly become a different port.

For short downloads, I'll count bytes inside the sink lambda and compare them after `ReceiveData` returns. This is cheap and needs no extra round trip. The count has to start at the restart offset when resuming, because the caller's expected size is the whole file and not the remainder. An `expectedSize` of -1 keeps the old behaviour, and the new parameter goes at the end of both `Get` overloads so existing calls still compile. In type A the server may turn LF into CR LF, so more bytes than expected is fine there. Fewer bytes is a failure in both types. Only `ftBinary` demands an exact match. The failure raises `ENetTransferIncomplete`.

A read or write timeout on the data channel means the closing 226 may come late or never. Waiting another full `ReadTimeout` for it is the obvious path the existing code suggests, but a reply that arrives after I give up would answer the next command. So I'll catch `ENetReadTimeout` and `ENetWriteTimeout` separately and mark the state as timed out. `FinalizeTransfer` then closes the control connection without QUIT instead of reading. This matches what `ReadReplyLines` now does on its own failures. The original exception is still rethrown through `failure`.

For ABOR, I could add 150 to the allowed lists. That would still consume the 150 as "the" reply and leave the real 226/426 unread, which leaves the session one reply behind. Instead, `ReadFinalReply` keeps reading past 1xx replies and only then checks the code. The skipping is capped at `kMaxPreliminaryReplies` so a server cannot stall the session forever. If the cap is reached, the last code is still a 1xx. None of the abort lists contain a 1xx, so `CheckReplyCode` should reject it. All three reads in `ReadAbortReplies` use this.

The PASV parsing now demands six numbers, each from 0 to 255, and calls `RaiseLastReplyError` otherwise. The host is rebuilt from the parsed numbers. For listings, I split the raw bytes into lines before decoding, using the new byte overload of `SplitLines`. Under Bit8, `DecodeServerText` reads a valid UTF-8 line as UTF-8. Lines that are not valid UTF-8 are recorded in `legacyListedLines_` so that `EncodeCommand` can send those names back as the bytes the server listed. Because of that, `WriteLine` drops its encoding parameter, and every caller here must change: the transfer commands and ABOR. `SizeInBinaryType` is declared alongside this work, and how it is used still needs a look.

Tests should cover these cases:
- A binary download that is one byte short, and one that is one byte long, both raise `ENetTransferIncomplete`.
- An ASCII download that is longer passes.
- A resumed download counts from the offset.
- A data timeout closes the connection instead of hanging.
- A 150 before 226 after ABOR leaves the next command with its own reply.
- PASV fields of 256 or a non-number are rejected.
- A listing holding one UTF-8 name and one Windows-1252 name decodes both correctly.